Code formatting across the Qt sources is inconsistent. Early returns are sometimes split onto two lines and sometimes kept on one, and short function bodies are sometimes packed onto a single line. The codebase should follow one formatting style so that reviews show only real changes, not layout noise.

In the splash screen code, `pictureFor` splits each `if (language == ...)` guard and its return over two lines. `finish` does the same for `done_` and `openMain_`. Meanwhile `mousePressEvent` sits on a single line with its body. The other sources have the same mix: `frmMain::Load`, `CheckLanguage`, `moveTree` and `treeNodeClicked` split short guards, while `fileFilter`, `menu` and the twips/pixels helpers keep whole function bodies on one line. The rule I'm applying is to allow short if-statements on one line and never put function bodies on one line. Wrapping changes come along with it, such as the window icon call in `main` and the menu table in the test.

This is whitespace only. No condition, return value or call order changes. `finish` still guards on `done_`, stops `Timer1_`, calls `openMain_` only if it is set, then closes. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and the formatter should report nothing after a rerun.